When several files are processed side by side (for example `decrypt -j 2`), each file's messages appear in the order the files happen to finish, not the order they were given. A slow first file and a quick second one produce the second file's error before the first's, and the order of the output changes from run to run. Messages should come out in the order the files were named on the command line, with each file's lines kept together, so the same run always reads the same and the output is easy to follow and test.

Today `Run::One` takes a `FileJob`, runs the action with its own `out` and `err` string streams, and as soon as the file is done it hands those strings to `progress_.WriteLines` for `settings_.out` and `settings_.err`. Each file's lines stay whole, but with helper threads running in parallel, the write happens whenever a file finishes. So the order of messages follows finish times. A large file that fails its data check only at the end will report after a missing file that fails immediately, even though the large file was listed first.

I want to keep each file's captured output and release it strictly in input order. `One` will take the index instead of the job, so it can put its output into a per-file slot in a vector sized to `jobs.size()`, marked finished. Then, under a mutex, it drains finished slots from a `written_` cursor forward, stopping at the first slot not yet finished. Jobs are handed out in increasing index order through `next_`, so a file that is still running holds back only the messages of later files, never earlier ones. Output stays fairly live instead of waiting for the whole run. The simpler alternative, collecting everything and printing at the end, would lose that streaming feel, so I prefer the cursor.

Cancellation is the edge case. If some jobs never start, their slots never become finished, and the cursor stops there. That is correct, because nothing after them ran. I also call the drain once more after joining the helpers and before `progress_.Finish()`. Holding the lock while calling `WriteLines` also serialises writes, which probably matches what `ProgressLine` already expects, though that is worth a look. I clear a slot's strings once they are written so memory does not grow for long runs.

The test should make the ordering inversion certain. It should decrypt a big corrupted file whose check fails only at the end, alongside a missing file, with `-j 2`. Then it should assert that `err` is exactly the big file's invalid-password message followed by the missing file's open error.